When the engine writes the run's log at exit and the write fails part way, for example because the disk fills up, the log from the last run is probably lost or cut short. All anyone sees is a bare "Could not write output_log.txt" on standard output, with no reason given. The wanted behaviour is that a failed write leaves the existing log file exactly as it was and leaves no stray files behind. Standard error should name the file, give the system's reason and say the old log was kept. Once there is room again, the next write should produce the whole log.

Today `writeLogHistory` returns a bool, and `Engine::finishRun` prints its own one-line complaint to standard output when that bool is false. I expect the function opens the target path and writes the history into it directly. The existing test that an empty history overwrites an old file fits that. If so, a short write truncates the previous log and leaves only a fragment of the new one, which is the worst outcome when someone needs the log to find out what went wrong.

My fix is for `writeLogHistory` to write into a temporary file next to the target, check every write and the close, and rename it over the target only if everything succeeded. On failure it removes the temporary file and prints one line to standard error. That line starts "Could not write the log output_log.txt (", carries the errno text, and ends by saying the one there is left as it was. There may be an atomic-file helper on the game side, but the logger sits in the engine layer and I would rather not make it depend on game code. So the logger probably needs its own small version. Since the function now explains itself, the printf in `finishRun` goes away, otherwise the failure would be reported twice and to the wrong stream.

For the test, a full disk is not something a unit test can arrange, even as root. Lowering RLIMIT_FSIZE gives the same short write and applies to root too, provided SIGXFSZ is ignored so the process gets EFBIG ("File too large") instead of being killed. I log 200 lines so the history is well over a 1024-byte limit. The limit has to stay above the length of the stderr line, because gtest captures stderr into a file that the limit also governs. Afterwards I restore both the limit and the signal handler.

The test should pin down several things:
- the call returns false;
- the old file's contents are byte-for-byte unchanged;
- stderr names the file, the reason and that the old log was kept;
- no file starting with "output_log.txt." remains in the directory;
- with the limit lifted, a second write succeeds and the file's size equals the summed size of `logHistory`.